The game's debugging link does not work yet. The scenario player's debugging wait only answers failure, so a developer cannot push scenario rows, or a "run from this row" request, into a running game with `vdata link-send`. The link needs the main window to report the caption it last set and to raise itself to the front when asked, so a developer can see the game react.

Today IGWindow has no way to give back the caption. VeskWindow passes the caption through to the native window in CreateEx and SetCaption and keeps no copy of it. There is also no way to bring the window forward. The scenario side of the debugging link will hook the main window. It probably wants to read the caption, perhaps to name or check the game it is talking to, and to raise the window when a transmission arrives. So I am adding GetCaption and BringToFront to the interface and keeping a caption_ string in VeskWindow. I store the text rather than asking the native window for it, because NativeWindow has no getter and some backends may not track the caption at all. The stored text stays Shift-JIS, exactly as given.

Null captions become an empty string in both CreateEx and SetCaption. BringToFront calls a new NativeWindow::Raise, which does nothing by default so that headless or test backends need no change. It does nothing when there is no handle, and it answers S_OK either way. A test should pin down that the caption reads back from creation, reads back again after SetCaption, and still reaches the native window.